When a BMP cannot be written in full, for example because the disk fills or a size limit is hit part-way, the writer leaves a truncated file on disk. If the target was an existing file, the old contents are lost. If the output path is a symbolic link, the writer follows it and writes into whatever the link points at. A failed save should leave nothing behind: no partial new file, the old file untouched, and no stray temporaries. A link at the output path should be replaced by a real file. The error should name the file and the system reason.

Today the writer opens the output path directly and streams the header and rows into it. The tests make the effects plain. A symlink to /dev/full at the output path is followed, and the write fails with "ストリームへの書き込みエラー". On a 16 KiB mount, a 200×200 24-bit raster ends in a short write, and the file stays on disk with a size above zero but below 54 + 600·200 bytes. Both outcomes are bad. A reader of the output directory cannot tell a truncated BMP from a good one, a replacing write destroys the previous file before the new one is known to be complete, and writing through a link lets the output land somewhere the user never named.

The cause is that creation of the final name and writing of the data happen as one step. I want to split them. The data goes into a fresh file created beside the target, and only when every byte is flushed does that file take the target's name. An output-file object, TOutputFile with a CreateNew factory, probably fits here, and WriteBmp should accept it as well as a plain path. Renaming over the target replaces a link rather than following it. A failure before the rename means the temporary is removed and the target never changes. I could instead open with O_NOFOLLOW and truncate in place, but that still loses the old file on a failed write, so writing into a new file and renaming it is the better choice.

Edge cases follow from that. Creation failures must keep their current messages, built by CreateError from the path and errno: ENOTDIR when the parent is a regular file, EISDIR when a directory is in the way, ENOENT for a missing folder. They must also leave no temporary. So in that test I check that "folder" is still empty and that the scratch directory holds exactly its two entries. A write that fails part-way has to report the real errno and the target path. On the full mount I expect ENOSPC through ErrorCode() and the path "big_.bmp" through Path(). Afterwards the mount point must be empty, with neither the target nor the temporary left.

To provoke a mid-write failure without a special mount, I use a file-size limit held by a scoped helper, TFileSizeLimit, set to 4096 bytes. That is far below the roughly 120 KB BMP. Under it, two cases should throw EWriteError. One writes into a new output file, and "new_.bmp" must not exist afterwards. The other replaces "old.bmp", which must still read back as "old". The directory must end with one entry, so no temporary survives.

The /dev/full symlink moves out of the create-failure table into its own test. A 2×2 24-bit raster written to "full.bmp" must succeed. The path must then be a regular file under symlink_status, and its size must be 54 + 2·8, since each row of 6 bytes is padded to 8.

Other callers have to agree. The command-line tool should report the file and the reason when a write fails, and leave no output under a size limit it inherits. The single-file conversion should never write through a link, whether at the test name or beside the source. Both still need a look once the writer behaves this way. The JPEG path probably wants the same treatment so that both formats act alike.